The device selection window only lists the analysers that are already configured. The library can now treat a sound card's capture input as an analyser, but to use one an operator has to leave the program and run the configuration tool with the right PCM name. I want the window to also list the sound cards this computer offers, showing for each its ALSA device, inputs, rates and description. Choosing one should configure it as an analyser with one click, so that it appears in the device list straight away and is selected there. If configuring fails, the operator should be told why.

Today frmDevSel is a grid with a list widget of configured devices, a label for the selected one, and Refresh, Cancel and Config buttons. Refresh calls sel_.Refresh() and then refills lbDevices. Nothing in the window touches capture hardware. DeviceSelection is gaining FillCaptureList(), CaptureDevices() and AddCaptureDevice(row). AddCaptureDevice(row) writes a new audio-interface entry to the devices file, rebuilds the device set, selects the new entry and returns an error text, or an empty string on success. So the window's job is mostly presentation and wiring.

I'll put a caption label and a QTreeWidget under the existing rows, at rows 5 and 6, with an "Add" button beside the tree in column 2, aligned to the top. A tree with hidden root decoration gives me real columns: ALSA device, Inputs, Rates, Description. The last column stretches. That is easier to read than cramming text into a QListWidget row. acqlink::InputsText and RatesText format the middle columns, so the formatting stays with the library.

FillCaptureList() clears the tree and adds one item per capture device. When the list is empty, it adds a single placeholder row with the "no capture" text and disables the whole tree. That way the placeholder can't be picked and the list of real devices stays index-aligned with the tree rows. The add handler passes indexOfTopLevelItem(item) straight to AddCaptureDevice, which relies on that alignment. AddCaptureDevice bounds-checks the row anyway, and it returns "no sound card chosen" for a bad row or when nothing is loaded. The button starts disabled, is re-enabled on currentItemChanged only when there is a current item, and is disabled again after every refill, because clear() leaves a stale selection otherwise. I resize the first three columns to their contents.

On success I only call FillDeviceList(). The model has already re-selected the new entry, so the list should follow it. I deliberately don't re-enumerate the cards, since they haven't changed. On failure I show the returned text in a QMessageBox and leave everything as it is. Refresh now re-enumerates the capture devices too. The constructor enumerates once at startup and resizes the dialog to 720×400 so the extra columns fit. The new headers QHeaderView, QMessageBox and QTreeWidget need including, and the header file gets the three members plus the private FillCaptureList().

A test should pin down a few things. Construct the dialog with a stub ListCapture that returns nothing: expect exactly the placeholder row, a disabled tree and a disabled button. With two cards, selecting the second enables the button, and clicking it calls AddCaptureDevice(1). A failure string produces a message and leaves the device list untouched. After Refresh the button is disabled again.